The work-time task queue test has grown beyond its subject. Besides the queue rules and the runner's progress and stop behaviour, it checks what the save-task builders produce from a planning grid, so it pulls in the planning grid fixture and the save-task code and takes its roles from the grid. A change to the grid or to the builders can now break the queue test. The queue test should cover only the queue and the runner, with the roles it needs stated in the test, so each failure points at one component.

Today tst_WorkTimeTaskQueue has three concerns. queueRules and its data table check how tasks built with the local removal helper are ordered and accepted. The runner slots check the progress window and how a planner gets out of a stopped save, for example that rejecting the progress dialog leaves the runner no longer busy. Then builders and builders_data create a PlanningGridFixture, set change bits on two employees (ivanov and petrov), run WorkTimeSaveTasks(&grid.model).prepareSave(), and check the task type string, the employees parameter of the last task, and the day maps of the task before it, down to the July 2nd intervals.

That last test is about the builders, not the queue. It is the only reason this file includes the grid fixture header and worktimesavetasks.h, declares the alias G, and keeps the types() helper that joins task types into a string. It also explains why initTestCase calls ShownPlanningGrid::allRoles(): the roles come from the grid code even though the queue tests never show a grid. So I remove builders and builders_data along with everything that only they use: the fixture include, the save-tasks include, the G alias and types(). The removal helper stays because queueRules still builds its tasks with it.

For the roles, I could keep allRoles() and drop only the test, but the file would then still depend on grid code just to get a role list. I state the two roles directly instead: RL_WTPLANNINGVIEW_WORKTIME_SHOW and RL_WTPLANNINGVIEW_WORKTIME_SET. These are probably what WorkTimePlanningView needs to show work time and let the planner save it, which is all the runner tests use. I still need to check that allRoles() does not include some other role the remaining slots depend on without saying so, such as one that enables the save action or sets a permission checked inside the runner. If a test goes red only after this swap, a missing role is the first thing to look for.

I want to keep the builder checks, not lose them. I need to confirm they already exist, or will exist, in a test aimed at WorkTimeSaveTasks. The new-schedule case with all 31 days, the existing-schedule case with one day, the single reset_sync_flag shared by two employees, the absences-and-history case, and the nothing-changed case are all worth keeping. If that test does not exist, the cases should move there rather than disappear. The build setup for this test target also needs a look: if it compiles the planning grid fixture sources or links the save-tasks code only for this file, those entries can probably go.

The remaining includes stay as they are: authdata, fatalwarnings, objectinfo, ovdatastream, ovicontheme, the scripted server, settings, the view and the task runner. The runner tests still need the scripted server and the view. Only the lines I removed referenced the grid and builder types, so nothing else in the file should break.

After the change, the queue test should still verify the queue rules table and the runner's stop and reject path with only the two explicit roles granted. It should also build without the grid fixture, which shows the separation is real and not just moved around.